The bus interface class and the port group class each carry their own copy of the same code. Both have name and id handling, the DOM updates for those, the out-of-memory wrappers around every port-reference and child-group operation, and the child filing. The copies can drift apart, and a fix to one tends to miss the other. I want that shared behaviour to live in one place that both classes use. Nothing observable should change. That includes how the name and id reach the DOM, how ids are made unique within a component instance, and that only bus-interface path lookups ignore letter case in the first step.

Right now CWJCompBusInterface derives from IWJXMLObject and owns an m_container built with itself as both owner and bus interface. It implements name/setName, id/setId, portRefs, differentialPorts, portGroups, addPortRef, addPortGroup, insertPortGroup, findPortGroup and AddChild itself. Apart from name, id, the setters and AddChild, each of these forwards to m_container inside a try block that calls noteOutOfMemory on failure. CWJPortGroup has almost exactly the same members. The differences are the bus interface it hands the container and the case flag it passes to findPortGroup: the bus interface passes true, and the group probably passes false, though that still needs a look. The duplication is the whole problem, since the two classes implement different interfaces (IWJCompBusInterface and IWJPortGroup) but share everything else.

I'll pull the common part into a class template parameterised on the interface. It derives from Interface first and IWJXMLObject second, so the interface's virtual operations stay in their existing order. It holds m_name, m_id, the container and a flag for case-insensitive first-step lookup. It also provides registerGroupHandlers, which registers "Name", the "id" attribute and the container's handlers. A plain common base class won't work because the two interfaces differ. A mixin that forwards to a container member would still leave each class repeating the override boilerplate. With the template, every override is written once, and I instantiate it explicitly for both interfaces in its own source file.

In this file the constructor becomes TWJPortGroupBase(element, this, true). registerHandlers keeps its tag sequence, calls registerGroupHandlers and still registers "Definition" itself. setDefinition uses storeTagText from binding/BoundProperty.h in place of the hand-written try/UpdateDOMTag/catch, which matches what the base does for the name. findPortGroupById goes through container(). CreateCompBusInterface uses createBoundObject, which I expect to keep the old behaviour: bind the element only when bindElements is set, and note out of memory on failure. I should check that before relying on it. The includes move from ComponentText.h and flowreader/OutOfMemory.h to their binding/ counterparts. CWJPortGroup gets the same treatment with false for the case flag.

The id needs care. The old setId called m_compInst->makeUniqueId, or textOrEmpty when there was no component instance. The base instead asks the container for its compInst and hands compInst->ids() to storeId. The base constructor runs before m_compInst is set. That should be fine, as long as the container resolves the component instance at call time through the bus interface pointer and the id is only set while parsing or editing after construction, but I still need to check. Passing `this` to the container from the base constructor is only safe if the container stores the pointer and does not use it yet.

One more detail: findPortGroup uses the stored flag, so a bus interface keeps ignoring case in the first path step and groups keep the exact-match behaviour I find when I check their current code. AddChild keeps filing only CWJPortGroup children, since the schema allows nothing else below either class.

Tests should pin down that reading and writing Name and id still updates the DOM for both classes. A duplicate id under one component instance should still come out unique. A bus-interface path with different case in its first segment should resolve, and the same lookup on a port group should keep its present behaviour. Nested groups read from XML should be filed under the right parent, and findPortGroupById should still find them.